The writer tests check the files they produce by hand. They have their own helpers that walk boxes and then read big-endian words at fixed offsets into a box's payload, such as "tkhd payload + 76 is the width" or "the last four bytes of mvhd are the next track ID". The project now has a shared MP4 reading library that parses these boxes and their tables. The tests should check the writer's output through that library, not through their own offset arithmetic, so that the writer and the reader agree on one reading of the format.

Today the test file includes a local boxreader.h and uses free functions such as children, find_box, moov_children, be32 and be64, plus two helpers of its own. The first, table, reads an entry count at payload + 4 and rows at payload + 8 with a stride of fields × 4, and always returns pairs. The second, in_trak, picks the nth trak from moov_children. Every header field is a magic offset: mdhd timescale at +12, mvhd duration at +16, and so on. None of this knows that stsz has a sample-size word before its count, that co64 entries are eight bytes wide, or whether a table's declared count matches what the body actually holds.

The shared code now lives under mp4/: a box_reader with child, children, find and body, and typed content readers in boxcontents.h. Other parts of the tree are moving the same way. Start-code splitting and find_zero_pair now come from mp4/, and the local copies and their tests are going away. I'll point the includes at mp4/boxreader.h and mp4/boxcontents.h and rewrite every check against named fields. I won't keep a thin wrapper that mimics the old table; that would just hide the typed results.

I'll keep a few small local helpers. in_trak counts trak children of moov and returns reader.find(path, trak). trak_count replaces moov_children(...).size() using std::count_if, so the file needs <algorithm>. contents turns an optional box into its body. If the box is missing it records ADD_FAILURE and returns an empty body, so the reader that follows should fail cleanly instead of dereferencing nothing. chunk_offsets reads stco, or co64 when wide is set, and expects the result to be whole(), meaning the declared count was fully read.

A few spots need care. The empty stss is the interesting case for sync samples. The box must still exist, with declared 0 and no entries, and I'll check both. For mvhd the old test read the next track ID from the last four bytes. I'll take next_track_id from the parsed header and also assert the box size is 108, so the claim about its position stays pinned. For stsz I'll compare count and the sizes vector, not raw words. The avcC SPS length was read as be32 >> 16; a two-byte big_endian read says what is meant.

In the test for offsets beyond four gigabytes, the mdat header arrives as a separate 16-byte write at offset 24. I'll parse it with read_box_header, bounded by the offset of the last write (moov). Then I'll check header_size 16, the 64-bit size, and that end() lands exactly on moov's offset, which the old code never checked. For the moov buffer, the co64 read should return three offsets, and no stco should be present. The stsd check keeps its byte-level avc1 walk but starts from body_offset().

The expected values stay as they were: chunk offsets 40 and 140, time-to-sample runs {2, 3000} and {1, 6000}, track ID 2 and next track ID 4, the durations in milliseconds and in ticks, and the box sizes of 24, 32 and 92. What the rewritten tests pin down on top of that is that each table parses completely through the shared readers, so a writer bug that makes a declared count disagree with the body now fails a test instead of slipping past fixed-offset reads.